When a simulated machine's line goes dead, the pseudo-terminal is torn down and its slave path is freed. The system can then give that path to a new terminal, so a port reopening it may reach the wrong device. A dead line should fail, and its path should stay unusable until the test ends.

Today a dead line is made by destroying the pseudo-terminal. CVekSimulator::Stop and the closeAfter branch of SendCurrent both call m_pty.Destroy. That closes everything, so the slave path goes back to the system and can be handed to the next pseudo-terminal created. The SetAreaRectDlgTest case stops the simulator to kill the line and then expects the measure to fail. If the path is reused, a reopen could land on another terminal and the test would no longer check what it claims. I want a hang-up on the pseudo-terminal that kills the slave side but keeps the path reserved. CVekSimulator gains Unplug, which ends the thread and hangs up. Stop becomes Unplug followed by Destroy, closeAfter hangs up instead of destroying, and the dialog test calls Unplug.

The new SerialPortOnPty test pins the behaviour down. After a hang-up, a write through the still-open port returns 0 within its 100 ms timeout, and Close still reports success. Opening the saved path again fails. A freshly created CPseudoTerminal gets a different slave path. The test then destroys the hung-up terminal itself.